The resolved model exposes its maps as public mutable members, yet it also carries a publishing index that is built lazily from those maps the first time some reader asks. Anyone holding the model can edit a map after the index exists, and the index would then no longer match. The first reader also pays for the build, in the middle of parallel rule work. The model should be fixed once it is made, and it should answer publishing questions from an index that always matches its maps. It should be readable through const access only, move cheaply without throwing, and never be copied.

Today `Model` is a struct with public `KindMap` members for all eighteen core kinds, plus `Extensions`. Its publishing queries (`PublishersOf`, `HasPublisher`, `PublishedEvent`) go through a private `Publishing()` helper that calls `LazyPublishingIndex::Of(Commands, Events)`, so the index is built on first use. The header comment says the maps are final by then, but nothing in the type enforces it. Any code with a non-const model can still add a command after some reader has triggered the build, and the index quietly goes stale. The lazy member is also the only thing that makes the model move-only. The reason given is that a copy would answer from the maps it was copied from, which is awkward.

The root cause is that the thing that fills the maps and the thing that reads them are the same type. I want to split them. A plain `ModelMaps` struct holds the maps and the extensions. The resolver and tests fill it freely. It is then moved into a `Model` class whose constructor builds the `PublishingIndex` eagerly. After that the class exposes only const accessors: `Maps()`, one per kind, and `Extensions()`. Because the index is built in the constructor from maps nobody can touch afterwards, it always matches them, and the lazy wrapper goes away.

The other option is to keep the struct and simply build the index at the end of resolution. That still leaves the maps writable and relies on discipline. Making them private settles it in the type system. The cost of an eager build is a concern, because the resolver does reference checks that read the maps but need no index. So I add a constructor that takes an `alongside` callback and a thread count. It runs the index build and the callback as two tasks through `base::RunTasks`, or runs only the build when there is no callback. Both tasks read the stored maps through a const reference, which is fine concurrently. The explicit single-argument constructor passes nullptr and one thread.

On moves: nothing points into the maps. The views point into the parse trees, which must outlive the model. So a defaulted noexcept move keeps every answer valid. I declare the moves noexcept and delete the copies, since an accidental copy of every map and the index is pure waste. A static_assert checks that `ModelMaps` and `PublishingIndex` are both nothrow-movable, so the noexcept claim is true rather than a terminate waiting to happen. A second assert pins that `Model` is nothrow-movable and not copyable. The default constructor gives an empty model with no publishers, and `NewModel` stays as a thin wrapper that returns it.

Several things have to follow. The kind table's `CoreKind` member pointer has to become `KindMap<View> ModelMaps::*`, with every `&Model::X` turned into `&ModelMaps::X`. `ForEachCoreKind` presumably then works over `ModelMaps`, which needs a look. Callers that read `model.Actors` and similar have to call the accessors instead. The lookup helpers such as `LookupByKey` take `*this` and probably reach the maps, so they need checking against the new accessors. The resolver has to fill a `ModelMaps` and construct the model at the end, likely passing its reference checks as the `alongside` work.

For tests, the publishing fixture should fill a `ModelMaps` and move it into a `Model`, then query through the accessors. Existing expectations on publisher order and on `PublishedEvent` choosing the smallest key should still hold. The kind-table test should fill a bare `ModelMaps`. Worth adding: a model built with an alongside callback gives the same publishers as one built without, on one thread and on several. The callback sees the final maps. A moved-to model still answers correctly. And an exception thrown from the callback probably propagates out of the constructor, which the test should check against how `RunTasks` behaves.